The beam search decoder's per-stream root keeps a record of the largest label id in its tree. Scorers check later chunks against that record, but today it takes in every candidate id of a chunk, even ones that never become nodes: blanks, candidates dropped by the mass cutoff, and labels the lexicon refuses. A stream can then be refused later for a label its tree never held. Empty chunks should also leave the root exactly as it was. The record should reflect only labels that really enter the tree, for both single and batch decoding.

Right now `check_chunk` validates a chunk and also returns the largest candidate label id it saw, or -1 when there are none. `ctc_beam_search_decoder` passes that value straight to `root.note_label` before any decoding, and before the first-chunk handling. So the root's `largest_label()` grows with every candidate that passes validation, whether or not it ever becomes a node. On a later chunk, `check_chunk` compares `largest_label()` against the scorer alphabet and refuses with "the tree under root already holds the label id …". That message is false when the id was only a blank, a candidate cut by `mass_cutoff`, or one the lexicon turned away.

An empty chunk also calls `note_label(-1)`. I still need to look at what `note_label` does with a negative id. The root tracks `held_negative_label()` as well, so a -1 is at best a pointless call. An empty chunk should change nothing, so the record should not be touched at all there.

I considered filtering candidates inside `check_chunk`, for example by skipping the blank or applying the cutoff there. That would copy the search's own decisions, and it would still miss lexicon refusals, which only the search sees. The simpler rule is to record a label at the moment it enters the tree. In the frame loop, `get_path_trie(c, true, pool)` returns the node or `nullptr`. Right after a non-null return, I note `c` on the root. To avoid calling `note_label` for every extension, I keep a local `recorded_label`, seeded from `root.largest_label()` after the first-chunk setup and prefix collection, and only note when `c` exceeds it. Ids are already checked to be 0 or more, so the record only moves up.

A node reached again through `get_path_trie` still counts, since its label is in the tree. Nodes later pruned leave the record as an upper bound, which is fine for refusing out-of-alphabet scorer input. `check_chunk` then becomes read-only. It returns nothing and reads the root's records only to refuse.

While here, I want the alphabet limit to say what it means. With no scorer reading texts, candidates stay below INT_MAX (a lexicon label is id + 1), and labels already in the tree need no limit. `scorer_alphabet_limit` should return both the candidate bound and whether any scorer reads texts: the language model, or hot words with a non-empty dictionary. The existing-tree check then applies only when that flag is set. Since recorded ids already stay below INT_MAX, this probably changes nothing for the no-scorer case. It just makes the condition explicit. `ctc_beam_search_decoder_batch` computes the limit once and passes it per item, so its local variable changes type along with the function. Its per-item checks then behave as before.

Tests should pin down three things. First, an empty chunk leaves `largest_label()` at -1 on a fresh root, with `held_negative_label()` false and no children. Second, on a root with a beam, empty chunks keep the earlier record, and the stream decodes exactly as a twin root that never got the empty chunks. This should be covered single and batched, with and without scorers, and with the start flag on the empty chunk or on the next real one. Third, the root records only labels that enter the tree, not a blank, not a mass-cut candidate, and not a lexicon-refused label, including an id as large as INT_MAX − 1. A randomized differential test that cuts streams with empty chunks at the start, middle, end and in runs would check that the search still matches the reference bit for bit.